The datasheet benchmark measures how fast pages come up after a sort or filter. It does not measure two things a user runs into on a large table. First, picking a second sort before the order for the first has finished being recorded should bring up the new first page promptly, and the earlier, abandoned work should not hold it up. Second, closing the datasheet while an order is still being recorded should not make the GUI wait. Both should be measured on the benchmark database and printed with the other datasheet pages, so that regressions show up.

Right now the datasheet suite runs `datasheet-model` and `datasheet-plain` (best of `ctx.repeat`) and `datasheet-empty` (best of 1). It prints first_page, count, last_page, filter_first and the per-sort steps, each next to the plain C API figure. Every measured sort starts from a settled model. No measurement covers a sort that replaces one still in progress, or tearing the model down mid-recording. Those are exactly the cases where leftover background work could block the GUI thread: a second sort waiting on the first, or a destructor waiting for a recording to finish.

I'll add a separate phase, registered as `datasheet-switch` with the db path as its only argument, so it runs in its own process like the others. Inside it I hold the `TableModel` and its `Clockwork` in `std::unique_ptr`. That way I can destroy them at a moment I choose and time the destruction. The clock refers to the model, so it is reset first and then the model. I add `<memory>` for this. Both column indices come from `get_columns()` using `SORTS[0]` (text) and `SORTS[1]` (integer), the same cases the main phase uses.

The phase measures two things. For resort_first, I reload, wait until `is_loading()` is false, start a text sort and let it settle to the first page, then time an integer sort until page 0 is shown and no page is loading. I'm not fully sure that this catches the first order while it is still being recorded. The first-page predicate probably returns before the whole order is written, which is the intent. The printed label says as much without claiming more.

For close_while_preparing, each delay gets a fresh model and clock: reload, wait, sort the text column descending, then wait. A delay of -1 means waiting only until the first page has arrived. Any other delay ends the wait when that many milliseconds have passed since the sort, or earlier if loading is over. After that the reset is timed and the maximum over all delays is kept. If the recording finishes before a long delay runs out, that iteration measures an idle close. That is harmless, because the value reported is the longest, but it means the larger delays only stress the model on databases big enough to still be recording. The delays 0, 50, 200, 500, 1000, 2000 ms cover early and late moments in the recording.

In the suite I run the new phase with `best_of(1, ...)` and no plain counterpart, because the C API has no matching notion of giving up a sort. For the same reason the two numbers print as "ours" lines after the sort table and before the OFFSET note, not through `line()`. The phase also has no comparison or goal of its own. The longest-GUI-block figure still comes from the model phase, so this phase does not print `longest_block`. I'm also leaving a blank line after filter_first.

To check it, the phase has to run to completion on the benchmark database without `die`. It must produce both keys, resort_first and close_while_preparing, so that `switched.get` finds them. Each close has to end without hanging, because a destructor that waits for the recording to finish would show up directly as a large close time. I also still need to confirm that `Clockwork::wait` pumps the event loop, since the delay condition depends on it returning control regularly.